Calculated fields made in the field list and totals made with New Total should wait in the Insert Field palette until the user places them, not count as already on the layout. Adding a line to a band should carry the items at and below that spot down with their lines, for the test scenario, Auto Total and new group bands alike. The end-to-end field scenario needs to prove this through the menus: several new calculations placed on record and group header lines, correct printed figures, and the generated SQL. A failing dialog step should end the run instead of hanging it.

Today three places add a band line on their own: the scenario test builds a CreateLinesRequest and calls CreateBandLines, InsertTotalLine does the same and returns the band's end minus one, and AddGroupBands does it and places the group field at the found end minus one. None of them moves the items whose bandLine sits at or after the new line's index. So anything laid out below the insertion point probably ends up on the wrong line once the table grows. I want one routine, InsertLineInBand in the field commands, that every caller uses, not three copies to patch.

The routine finds the band's range with FindBandLineRange. It gathers the items at or past that index from the layout's order list, creates the line, and bumps each gathered item's bandLine by one. Then it rebuilds the item order and reruns the relayout. An empty table is the edge case: when the first line's kind is kBandFree, nothing moves and the new line is index 0. When CreateBandLines refuses because the table is full, it returns -1, and callers already test for a negative line. InsertTotalLine becomes a single call. AddGroupBands takes the returned line straight away, with no second range lookup. The routine has to sit outside the anonymous namespace and be declared in the header so the test can reach it.

The other half is the placed flag. A calculated field created in the field list, or a total from New Total (the FinishTotals path with place false), keeps kItemKindField set. The palette probably treats it as already on the layout. Clearing that flag for new items makes them wait in the Insert Field palette, the way the dialogs' own comments describe. Auto Total's placed totals keep their current path.

The test should pin all this down through the UI. It adds three calculations through the field list: TWICEQ, PRICEX2 and COUNTRYUP. The list count goes to four. The second record line comes from InsertLineInBand and must equal both the band's last line and the first record line plus one. Before each palette insert, I check the caret's column and line. Then PRICEX2 goes onto the record line and COUNTRYUP onto the group header's last line, in place of re-placing product and order_date. The printed output must show the Wool socks line with 625, 100 and 25, and NORWAY and UNITED KINGDOM in capitals. Since new calculations and totals print without decimals, the grand total compares the last number on the line to SQLite's rounded sum, within 0.5.

In the total dialog, the source list is picked by exact name with LB_FINDSTRINGEXACT plus a selection-change notice, not through PickField. The comment says that list shows its sources by name, so PickField probably matches something else there. The SQL checks get tighter. The statement starts with lowercase "select", contains "from order_lines", carries the filter as a "between" in the WHERE, and orders by "order_id" desc, replacing the loose uppercase ORDER BY check.

Last, the per-fixture watchdog armed in SetUp goes away. A DialogGuard in the test body replaces it, so a failed step inside an OnDialog closes that dialog and the test reports the failure instead of hanging.